The multi-process trainer does not yet keep its statistics at a floor the way a single process does. Each step it either gets full statistics back from the workers or goes through bucket files. The default path should hold floored statistics in the coordinator and fold in each step's changes as the workers report them, including the case where the merged text was already a token. The merges it picks and the statistics it ends with should match a single-process run, without a full recount of everything every step.

Today `FoldSink` is built around an `EntryIndex&`. It reaches into the index for its scratch maps and for the entries it needs when a token is re-created. The recount for that case, `recount_reused`, does everything in one pass. It collects the stored keys that lost windows and the added keys that hold the token, then walks `trainer.entries` with `trainer.config.n_values` to count them exactly. That only works where the entries are local. In the coordinator of the worker pool the entries live in the workers, so the sink cannot be built the same way there, and the recount cannot run there as one pass.

I am splitting the re-created case into three parts. `recount_keys` returns the keys to recount with zero counts, in ascending key order, so every worker sees the same list. `count_holders` takes the entries and `n_values` explicitly, so the counting can run wherever the entries are. `apply_exact` then writes the summed counts back into stats, keeping a key at or above the floor and erasing it below. `done()` empties the step's maps afterwards, since they are no longer reset inside one call. The constructor now takes the scratch maps directly instead of the index. The `offer_heap` flag lets a caller that has no heap of its own skip heap offers. `record_inserted` plus the new `inserted` argument to `apply_edits` let a caller mirror the stored key set elsewhere. The worker replies will probably need that set to know which keys to report.

Edge cases to watch. A key below the floor before the step can reach it afterwards. A recounted key can drop below the floor. Entries with zero freq are skipped. Each window is counted once, however many copies of the token it holds. Every existing constructor call site still needs a look, because the signature changes. The main test should check that a multi-process run on the default path produces the same merges and final stats as a single process. It should include corpora where a merge reproduces an existing token, and keys that cross the floor.